Three test files each carry their own small RAII helper that sets a process-wide value for one test and puts it back afterwards. These are ScopedOption in the database tests, Restored in the snapshot tests and ScopedRowLimit in the event-row tests. Each does nearly the same thing but with a different name and a slightly different shape. I'd like a single shared helper in the test support code that all of these tests use, so the pattern is written and reviewed once and new tests have an obvious tool to reach for.

Today the database tests define a template ScopedOption that takes a field reference and a new value, assigns it, and restores the old value in its destructor. The snapshot tests have Restored, which only saves and restores, so callers set the value on a separate line, as with lastCpuClearNs = 0 or the probeTableLengthLimit assignment. The event-row tests have ScopedRowLimit, which is hard-wired to globalOptions().probeTableLengthLimit. All three are non-copyable. The duplication is the whole problem. Restored's split between construction and assignment also leaves room for forgetting the assignment.

The set-and-restore shape of ScopedOption is the most useful one, so I'll put it in tests/support as a template, ScopedValue<T>, taking a T& and a new value. It stays non-copyable like the others. Every call site then becomes one declaration. For the snapshot test that previously only restored cpuProfilingEndNs, I pass 0 explicitly. That changes its starting value within the test, so I need to check the test still reads correctly. It later sets those clocks itself, so starting both at 0 should probably be fine. The row-limit cases pass globalOptions().probeTableLengthLimit and the limit. Each test file drops its local class and includes the new header.

Edge cases are mostly about restoration order. Several ScopedValues declared in one statement destruct in reverse order, which is harmless here since they touch distinct fields. The helper copies T, and YString needs to be copy-assignable for the session-name case, as it already was under ScopedOption. The existing tests serve as the check. If sessionName, sessionId or the row limit leaked past a test, later tests would see it, so the suite passing in any order is what pins the behavior down.